When the device is not found, the users window only shows a red notice. Nothing there helps the user find out why the link failed or which port the device answers on. The notice should offer a one-click check of the link that opens the port setup with the check already running, so a working port can be picked there and remembered.

Today TfPatients::SetReady records FReady, toggles pInstruction and lNotice, and calls SelectionChanged. The notice is a bare label, and the only way to reach the port setup is Settings, through F12 or its action. Settings takes no arguments and just builds a TfPortSetup and hands it to FDevice->ShowSetupDialog. The setup dialog is getting a "check the link" facility. My plan is to put a button beside the notice that calls Settings(true) rather than add a separate entry point. A defaulted checkLink parameter keeps F12 and every existing caller unchanged. Settings passes the flag to the dialog so the check starts when the window is shown. It also passes the port remembered in sx.dat, which it only reads; an unreadable file remembers nothing. The button shows only when the device is not ready and FDevice exists, because Settings returns early without FDevice. ConnectDevice should also log which remembered port failed, or "not set" when none is stored.

A test should pin down several things. The button is visible and has its caption while the device is not ready. Clicking it opens the dialog, and the check finishes without any further click, which shows up as linkChecked firing. Choosing the found port and accepting makes the window ready, hides the button, and stores the port in sx.dat. The system port list needs a test hook so the emulator's pseudo-terminal is the port that gets found.